Today the search refuses a settings file that sets finger targets while kana are allowed to move. It stops with "finger_targets cannot be used with kana moves yet: use moves = ["keys"]". So anyone who wants to balance load across fingers has to give up moving kana. The wanted outcome is that finger targets work together with kana moves. The cost has to take in the finger term when kana swap, and `--verify` has to agree with the written layout's count, as it already does when only keys move.

At present ReadSettings rejects the combination when settings.MoveKana and HasFingerTargets(settings) are both true, and points at the finger_targets line. Search also passes a null settings pointer to KeyProblem whenever kana move, so fingerTargets_ stays null. KanaDelta then only adds pair-weight changes over the scratch_ changes. Nothing in it accounts for strokes moving from one finger to another when an entry's keys change. The finger term is what is missing from the kana path, and that is why the search refuses.

I'll drop the refusal and always hand &settings to KeyProblem. In KanaDelta, when the problem has finger targets, I'll build one per-finger tally over all the changes. Each of the change's Before keys takes away the slot's uses from its finger, and each of its After keys adds them. Keys at or past kKeyCount are skipped. I then ask the key state for the change in the target term. Doing this through a FingerDelta on KeyState reuses the existing fingers_ totals and FingerTargetCost, so I don't need a second copy of the finger cost. To look up fingers quickly, KeyProblem can cache FingerOf per key in a small fingerAt_ table. The KeyState constructor can use that table too. Inside KeyProblem, the bare call to the free HasFingerTargets now needs qualifying as kananet:: because the class gains a method of the same name.

Tests need to change in three places. The unit test that checks scores against the moved layout's count gets cases where kana move with targets set. The weight there must not become zero for those cases, so I'll take the max with 1. The refusal case in the bad-files table goes away. The end-to-end test should run a fingers.toml with moves = ["keys", "kana"] and a left_index target under `--verify`, and check that it exits with status 0. It can share a loop with the existing gaps run.